The viewer's settings tests are longer than they need to be. Stay-on-top toggling has a test of its own that covers only one settings file, the one with "ontop = 2". Every other case in the settings table checks the value as read but never toggles it, and never checks that a toggled value is what gets written back at exit. I want the toggle checked for every settings case: the state, the menu mark and the window, plus the file written at exit. The file should also be shorter, with no unused includes and no wordy comments, so it stays easy to scan.

Today SettingsReadAtStartAndWrittenAtExit walks a table of settings files. For each one it checks that the values read show up in viewerState, the boxes, the menu marks, the window and the width bar's maximum. It then quits and compares pl2.ini with writtenSettings(c.read), or with the original file for the read-only case. Stay-on-top is checked only as read: viewerState.stayOnTop, the kCommandStayOnTop menu check and isOnTop(). The toggle itself lives in StayOnTopFromTwoAlternatesBetweenMinusOneAndTwo. That test starts from "ontop = 2", toggles three times expecting -1, 2, -1, and expects the written file to hold -1. A toggle starting from 0 or 1 is never exercised, and neither is the write-back after a toggle in any other case.

I can fold the toggle into the table loop. For each case I check the value as read, then issue kCommandStayOnTop once and check the toggled value, 1 - c.read.onTop. For 0 that gives 1, for 1 it gives 0, and for 2 it gives -1, which matches the value the separate test expected after its first toggle. The menu check then follows onTop != 0, and isOnTop() follows the same condition. I keep a copy of the read values, update its onTop as the loop goes, and pass that copy to writtenSettings at exit. That way every written file reflects the toggled value. A short inline note that 2 gives -1 keeps that oddity visible.

Another way would be to keep the separate test and add more like it for 0 and 1. That repeats the start and finish scaffolding the table already has, so I'd rather let the table carry it. One cost: the toggle back from -1 to 2 is no longer checked. With one toggle per case, only the first step of the old sequence remains. I accept that to keep a single loop.

I need to look at a few edge cases. The read-only case still expects the file unchanged, c.file, so toggling before quit must not alter it. That comparison stays as it is, and the toggle just exercises the state. The no-file case reads 0 and toggles to 1, which now also checks the written "ontop" for a fresh file. The "[Other]" section case behaves like defaults. In the loop I must send the command only on the second pass. The condition onTop != c.read.onTop does that, because 1 - x never equals x for integers.

The rest is tidying. The window_shell.h include is probably unused here, since the driver presumably supplies isOnTop, but I'll confirm it still builds. The note that the bar keeps its 255 without a file moves into the comment on the Case field. The test's header comment shrinks to one line. Short table rows pair up two per line inside the clang-format guard. The neighbouring viewer tests get similar trims, such as dropping duplicate drain() calls and helpers the driver already covers. Those should keep their behaviour, but each needs a run to make sure.

The test should pin down, for every settings case, that stay-on-top as read and after one toggle agrees across viewerState, the menu mark and the real window. It should also check that pl2.ini at exit holds the toggled value, or the untouched file in the read-only case.